Every syntax highlighter constructor (INI, Java, Perl, C++, VB, PHP, Pascal and probably others) defines its own small local lambda to create an attribute and set its style and, in some cases, its foreground colour. The copies differ slightly in signature and clutter each constructor. Attribute creation should go through one shared, concise call on the base highlighter. Every attribute's name, order, style and colour must stay exactly as before.

In the INI constructor, the local add lambda wraps a new TSynHighlighterAttributes in make_unique and passes it to AddAttribute. It then calls SetForeground and SetStyle and returns the raw pointer. Every call except Comment passes clNone as the foreground. The Java, Perl and C++ constructors repeat the same three-argument lambda and use clWindow for Space. VB, PHP and Pascal use a two-argument version that sets only the style. I want one convenience form of AddAttribute on the base class that takes a name, a style and an optional foreground. Style comes before colour because every call sets a style, while only a few set a colour, so the colour can usually be left off.

When the colour is omitted, the attribute must keep the foreground it had before. I still need to check that a fresh TSynHighlighterAttributes defaults to clNone, because the old INI, Java, Perl and C++ code set clNone explicitly. The order of AddAttribute calls must not change, since the attribute list order is probably visible to users. SetAttributesOnChange still runs after all attributes are added. A test should fix each highlighter's attribute names, order, styles and foregrounds: INI Comment should be green and italic, Section bold, and Space should be clWindow in Java, Perl and C++.